The "Wrote …" summary after a build reads awkwardly: "92.5 KB (the patcher 90.5 KB, the changes 2.0 KB)". The breakdown should read more naturally, with each size first and its label after it, e.g. "(90.5 KB patcher, 2.0 KB changes)". The total and the rest of the message stay as they are.

describeBuild starts its message with the output file name and the combined size, readableSize(stubSize + containerSize). It then adds a parenthetical that puts "the patcher" before readableSize(stubSize) and "the changes" before readableSize(containerSize). The wording is clumsy, and the phrases "the patcher" and "the changes" make the first line longer than it needs to be. I will keep the same three readableSize calls and only change how the strings are put together: open with " (", then each size followed by its label, then close with " changes).\n". I am not adding a new helper, because this is one short line of text. Nothing else in the function changes, including the identical branch and the command counts.

Two tests depend on the old text. The GuiForm test checks the exact message, so its expected string becomes "92.5 KB (90.5 KB patcher, 2.0 KB changes)". The WineGui test searches for ": <size> KB (the patcher ". I will loosen that search to ": <size> KB (" so it still checks the total size without tying itself to the wording inside the parentheses.